The test that checks whether clSerialInit refuses an index whose CLSERSIM_PORT7 value leads to no reachable port holds its inputs in a table of value and expected-code pairs. Every row expects kInvalidIndex, so the second column adds nothing, and a reader has to scan it to confirm that. I want the test to state plainly that every listed value, including an unset variable, gives kInvalidIndex and a null reference.

RefusesAnIndexWithoutAReachablePort loops over an anonymous struct array of {value, rc} rows. A null value means the variable is unset; the loop otherwise sets CLSERSIM_PORT7 to the row's value. It calls g.init(7, &ref) with ref preset to 0x1 and expects both row.rc and ref == nullptr. Each rc is kInvalidIndex, so the per-row code is padding that suggests variation where there is none. I will drop the struct and iterate an initializer list of const char* values: nullptr, "", "abc", "0", "70000", "127.0.0.1:", "127.0.0.1:12x". The expected code becomes kInvalidIndex written once in the assertion. The nullptr entry needs a static_cast to const char*, because otherwise the braced list cannot deduce a single element type. A short comment then says what null means.

The SCOPED_TRACE, the setenv/unsetenv branch and the ref check stay as they are, so coverage does not change. The code after the loop that works with a port string is untouched. This is like the tidying that the other test helpers are getting, though here no setup is folded into a helper. I add no new cases.